The midigate plug-in keeps its own copies of Standard MIDI File knowledge. That includes the chunk ids "MThd" and "MTrk", the 14-byte header size, the 8-byte chunk header, big-endian readers, section cue codes and the magic numbers for meta types and device commands. The shared song library defines the same things separately, so the two can drift apart. The plug-in should rely on the shared song-library definitions throughout. Its header type and reader should be named for what they read: the source file's header. Behaviour must stay exactly the same for import, export and malformed input.

The header reader currently takes the plug-in's own kSmfHeaderSize and ReadBE16/ReadBE32 from SmfBytes.h. It compares against the literal "MThd" and checks the header length with the bare numbers 6 and 8. The first track offset is 8 + length. The track-set constructor also hard-codes "MTrk" and 8 for the chunk header, both in the reserve bound and in the per-track check. The song library probably already has equivalents in SmfDialect.h and SmfStreamReaders.h: kSmfHeaderId, kSmfTrackId, kSmfHeaderLength, kSmfChunkHeaderSize, and GetBE16/GetBE32. I will include those headers and drop the local copies, which leaves SmfBytes.h without a reason to be included here.

I am renaming SmfHeader and ReadSmfHeader to SourceHeader and ReadSourceHeader. The shared library's SMF vocabulary is now in scope, and the plug-in's type should not look like a second definition of it. The callers in the export's Convert, the import's ConvertInto and the test's Walk all have to follow the rename. The local kSmfHeaderSize definition goes away, so I need to confirm the shared one exists with the value 14 the header comment states. kSmfHeaderLength must equal the 6 that the fields need, and kSmfChunkHeaderSize must equal 8. Otherwise the bounds quietly change.

The same cleanup applies to the export. The cue-point handling and the copied meta and device-command lists move onto named codes from the dialect text helpers. VarLenSize, WriteSysExEnvelope and WritePacked leave SmfBytes because they probably live elsewhere now, though I still need to check that nothing else uses them.

Tests should keep pinning the failure paths. They should cover a source shorter than the header, a wrong id, a header length below 6 or beyond size minus 8, and a missing "MTrk" or a track running past the end. A valid file should still walk in the same merged order.